Printing a long recorded job through Qt is slower than it needs to be. Each time a page is painted, every font the page uses is built again and its metrics are queried again from the device, even when the same few fonts appear on every page. A job with many pages pays that cost once per page. Fonts already made for earlier pages of the same print run should be reused. The printed output must stay exactly the same: the same sizes scaled to the device's resolution, and the same baseline placement.

Right now paintRecordedPage is a free function. It saves the painter, scales it from the 1200 dpi page to the painter's units, sets a black pen, and replays one page into a PainterPrintSurface that lives only for that page. Whenever the cursor's font goes stale, the surface's useCurrentFont calls PrintFontMetrics::makeFont. It then reads the device's logicalDpiY, falling back to 96, rescales the point size by pageDpi over that dpi, and builds a QFontMetricsF to get the ascent. QtPrintDevice::paintPages calls paintRecordedPage once per page in a loop. Nothing outlives a page, so the font work is redone on every page and on every font change within a page.

The obvious place to cache would be inside PainterPrintSurface. That only helps within a single page, because the surface is rebuilt for each one. I want the cache to span the whole job, so I am introducing RecordedPagePainter. It holds the painter, the metrics and the scale factor, keeps a list of painted fonts, and has a paint(recording, page) method that does what the free function did. paintPages builds one before its loop and calls paint per page. The surface takes a reference to it and asks fontFor(printed) for the QFont and its ascent. paintRecordedPage stays as a thin wrapper that builds a painter for one call, so its callers keep working unchanged.

The lookup is a linear scan that compares PrintFont values with ==. Jobs use only a handful of fonts, so a vector is enough, and I avoid having to write a hash for PrintFont. I need to check that PrintFont has an operator== that covers face, points and bold. If it misses a field, two fonts would share one cache entry. fontFor returns a reference into the vector, and a push_back can reallocate and leave older references dangling. The surface copies the font and ascent out right away and does not hold the reference, so that is fine. A deque would be more robust, but it is not needed for how the code is used now.

There is one assumption to keep in mind. The cached size depends on the device's dpi at the time the font is first made. That holds across pages of one device, since the painter stays the same inside paintPages. Orientation changes between pages through orient() do not change logicalDpiY, probably. The save, scale and restore behaviour per page is unchanged. The scale check now compares the cached scale_ to 1.0 rather than comparing dpi values, which is equivalent.

The replay helpers in the other files change alongside this. They now read steps through recording.step(i) and stepCount() instead of taking a reference to the whole steps vector, so I need to be sure those accessors exist on PrintRecording. For tests, painting a recorded multi-page job through RecordedPagePainter should give the same text placement as before, including after font changes back and forth across pages. A recording that switches between two fonts of the same face but different size or weight should show each one correctly, which guards the equality used by the cache.